The Config 1 page still handles the engine-type and wheel rings outside its field table. It does this with its own scatter and gather code, and it keeps local byte readers and offset constants such as the cam type, turbo and analog type. The other configuration and parameter pages are moving to shared named accessors and the shared page scatter/gather. This page should do the same, so that each configuration byte's offset is spelled in one place. The page's behaviour must stay as it is now: ring contents, wheel blank handling, and the Check repairs.

Right now the Config 1 page works in two halves. ScatterCg1Panel runs ConfigureCg1, which fills the catalogue rings, configures the fields, fills the cam-type ring and applies the rules. It then sets RINGengType from GetEngType and RINGquadroSegnali from GetQuadro. When the wheel is not below kTwaRingCount it shows kNoWheelEntry, and only after that does it scatter kFields. GatherCg1Panel does the reverse by hand. It reads both rings, calls SetEngType, and calls SetTwa only for a valid ring index. Then it gathers the fields and re-scatters if CheckCg1 changed anything. The file also has its own Byte and Word helpers, plus private offsets for the cam type (0x6F3), turbo (0x77D) and analog type (0x7B1). The sibling pages now use shared accessors for those same bytes.

My plan is to make both rings ordinary Custom bindings in kFields, placed first so they keep their current scatter and gather order ahead of the other fields. ReadEngType and WriteEngType wrap GetEngType and SetEngType. The write rounds the ring's double value with std::lround before narrowing, because the value now arrives as a double and no longer as an int from GetCtrlVal. ReadWheel keeps the blank entry for wheel record 49 by returning kNoWheelEntry when GetQuadro is out of range. WriteWheel calls SetTwa only when the rounded index lies in [0, kTwaRingCount). That preserves the rule that the image's wheel bytes survive until the user picks an entry. The engine binding covers kParCylinders with a size of 0 and the wheel covers kParWheel for kParWheelBytes. The engine record is scattered across the block, so it can't claim a single span. I need to confirm that CheckBindings accepts a zero-size Custom that overlaps other fields' region.

Once the rings are fields, the page itself can become a FieldPage built from hCg1Panel, one Part of kFields, ConfigureCg1 and CheckCg1. Scatter and gather then become ScatterFieldPage and GatherFieldPage. ConfigureCg1 no longer calls ConfigureFields, which assumes the shared scatter configures the parts itself. I should check that it does this after the configure callback, and that the gather still runs Check and re-scatters on change the way the old code did. Otherwise the page loses its repair-and-refresh behaviour.

The private offsets give way to the configbytes names: kParCamType, kParTurboEnable, kParPwmOutByPair and kParInjectionKind (0x6E0). The rules use TurboEnable() and AnalogType(). NoSmallFlow reads the 0x772 byte with ImageValue<uint8_t>(...).value_or(0). kTransType and kFcInjection stay local, since no shared name exists for them yet. I could have kept Byte and Word as thin wrappers, but that keeps a second spelling of offsets the other pages already name, which is the duplication this work removes.

CheckCg1 moves onto the imagerepairs helpers, with the same repairs in the same order. The 0x773 byte is still forced to 1. ResetOutsideAt handles the injection kind (0..3), the cam type (0..2) and the trans type (0..2). RepairImageValue resets the cam type when no cam is possible, or when it is 2 without exactly one cylinder. RaiseToLowerAt covers the 0x6F6/0x6F8, 0x6FC/0x6FE and 0x700/0x702 pairs. LowerToUpperAt handles 0x6DC against 0x6DA and 0x706 against 0x704, and 0x704 is clamped to HighestTooth first. The ordering matters, because 0x706 must read the already-clamped 0x704. The helpers also need to report "changed" in the same way as the old RepairAt.

Tests should pin several things down. An engine record and a wheel index should survive a scatter followed by a gather. A wheel record of 49 should leave the ring blank and the wheel bytes untouched after a gather. Fractional ring values should round as expected. Each CheckCg1 repair should fire alone and report a change, including the cam-type reset for two or more cylinders, and the 0x706 clamp should follow a lowered 0x704.